The style crossfade works out its own length from a fixed table of seconds per oversampling factor and a sample rate. The caller should decide how many steps the fade takes, so the fade length is not tied to the oversampling factor inside the helper.

Right now armStyleCrossfade takes a sample rate and an oversampling factor. It looks up styleRampSeconds, which gives 0.03, 0.04, 0.05 and 0.06 s for factors 2, 4, 8 and 16 and 0.02 s for anything else. It then resets the ramp to floor(seconds × sampleRate) steps. That mixes a length policy into what is otherwise state tracking: noticing a style change, saving the outgoing style and restarting the 0→1 ramp. The processor now builds its oversampler from a validated factor and knows the rate its style stage runs at. So it is the better place to pick the step count. Keeping the table and only changing which rate is passed would leave the helper coupled to that policy.

I'll make the function take a step count and pass it to ramp.reset. I'll drop styleRampSeconds and its declaration in the header. The caller in the processor has to compute the count and still needs a look. A count of zero probably makes the ramp jump to its target, which is worth checking. In the tests, the calls pass 959 directly. The factor-to-length table test goes away. The tests should still pin down that the first block fades in over exactly the given steps, that the same style arms nothing, and that a second change restarts from the incoming style.